All source files sit in one flat directory, so every header is included by bare name. That hides which area a file belongs to: shell, search, calendar, case files, reports, core or storage. We want headers grouped by area, with includes that name the folder, so the layout is easy to navigate.

The main window's source includes many of its neighbours by bare filename: the calendar view, the new-record view, the update window, the two search dialogs, global helpers, the startup lists, the log, and the expiry and report views. Those names work only because everything lives in one directory. Once headers move into area folders (shell, casefile, search, calendar, reports, core, with the startup-list rules under shell/reglas), each include has to carry its folder. The other option is to add every new folder to the include path. I won't do that, because it keeps the bare names and so keeps the ambiguity the move is meant to remove. The project root probably stays on the include path. settings.h stays at the top level, so its include stays bare.

The same rewrite applies to every file that includes a moved header. That covers main, the settings and store sources, the tests, and the generated ui_ headers' owners. The build file's source lists probably need updating too. As a check, a clean build should compile, and the existing tests, including the listasInicio and registroLog ones, should still pass with only their includes changed.